A print run runs on another thread but prints on the very printer object the windows read. Meanwhile the run changes that printer's paper, a roll's label length and its jobs, so the screen can show or act on half-changed state. The run should print on a printer of its own, with the settings in force at its start. The windows should keep reading the current printer undisturbed.

Today RunContext keeps only a raw printer::Printer pointer, taken from currentPrinter() when the run context is gathered. The run works on that shared object from its thread while the print screen keeps reading it: it refreshes the sheet box, shows the label preview and sets the printer-in-force text. I want RunContext to hold a std::shared_ptr owning a per-run copy, so the copy lives as long as the context does. I keep the raw pointer as the one the run uses, so existing readers of c.printer need no change. It points at the owned copy when the printer gives one through copyForRun(). When copyForRun() returns null, as for the built-in PDF printer or test printers, it stays on the original. That covers both kinds without special cases at the call sites.

Elsewhere the screen must not read the run's printer while m_running is set. That means skipping showRecordLabel, the sheet refresh and the news handler, and then showing everything again once the run ends. The run's result also needs handing back under a mutex. A test should pin down that a run on a copying printer leaves the original's paper and label length alone, and that a non-copying printer still receives the run's output.